A fill object that paints a paletted (8-bit) bitmap should select that bitmap's palette into the target DC for every tile mode (none, center, stretch, tile), except when quick drawing is requested. Nothing checks this per placement today, so a mode that skips the palette would go unnoticed and paletted output would show wrong colours.

The fill tests already show that GetPalette returns nothing for a 24-bit bitmap style. Nothing checks that FillRect actually selects the palette of an 8-bit picture for each TXcTileMode, or that foQuickDraw suppresses it. The image-rect tests have a helper that records drawing into an enhanced metafile, collects the record types and asserts that the DC's palette is back to its original when drawing ends. That helper lives locally in the image test file. Rather than copy it, I move it into a shared test header, tests/Components/xc/XcMetafileRecording.h, together with a SelectsAPalette predicate. Both test files then include it, and the image test uses the predicate instead of its inline search for EMR_SELECTPALETTE before the blit.

The new test loops over tmNone, tmCenter, tmStretch and tmTile, each with and without foQuickDraw. For each case it builds a BitmapFill, sets pf8bit, fills a 20×20 rect and expects a palette selection exactly when the fill is not quick. A SCOPED_TRACE names the failing combination. The recorder's check that the palette is restored comes with it, so every case also checks the cleanup.